The heart rate profile server keeps its own per-link measuring state, and this should follow the same link record rules the other profiles and the app layer are moving to. A link's record should be in use only while that link measures, so that a stop for a link that never started does nothing. The measurement timer should start once, when the first link begins measuring.

Today the server gets a link's entry through prof::connEntry and asks prof::anyConn whether any link measures. HrpsMeasStart fetches the entry, starts the measurement timer if nothing measures yet, and only then writes c->connId to mark the link as measuring. HrpsMeasStop uses the same lookup, and it probably returns an entry for any valid id whether that link ever started or not. The battery server, the discovery code, the server glue and the app connection records now use one shared set of helpers. linkOpen claims a link's record, linkFind returns it only while it is open, linkAnyOpen reports whether any is open, and linkClose ends it. This file should use them too, rather than keep a second way of doing the same thing.

Order matters in HrpsMeasStart. Once linkOpen claims the entry, anyMeasuring() would already report true and the timer would never start. So I take first = !anyMeasuring() before opening, as the battery server does. I also drop the manual connId write, since opening the record is what marks it in use. HrpsMeasStop switches to linkFind, so a link that is not measuring returns early. The rest of stop, which ends the link's measuring and probably stops the timer, still needs a look to confirm it uses linkClose. A test should check three things. Starting measurement on two links starts the timer once. A repeated start on a link that already measures does not start it again. A stop for an id that never started changes nothing.